There is no way today to remove chosen rows from the collected results. A user needs to drop unwanted rows. Those rows should disappear from what is shown, from later exports, from the unexported count and from the duplicate-telephone check, while the other rows keep their places.

ResultModel wraps store_ and hands out rows by position. Some callers will send me a list of row numbers, probably the list view's selection. That list can hold repeats, numbers past store_.size(), or rows that are already deleted. I want ResultModel::Delete to clean the list first. It keeps only rows below store_.size() that store_.IsDeleted says are still live, then sorts them and drops repeats with std::unique. If nothing is left, it returns without telling anyone. Otherwise it calls store_.Delete with the cleaned list and emits rowsDeleted with the same list. Because the list is sorted and unique, listeners such as the view can map rows without checking again. I clean the list here, not in the store or in every listener, so that one place settles it.

The store has to carry the rest: deleted rows keep their index and leave the telephone lookup, the unexported count and snapshots. I still need to check that its Delete keeps a telephone that a live row shares. A test should delete a list that has a repeat and an out-of-range number. It should then check size() against liveSize() and confirm that HasTelephone still finds a number shared with a live row. It should also check UnexportedCount and the rows the snapshot returns.